Several source files are laid out inconsistently. Some long calls wrap at odd argument boundaries, and some lines run past the column limit that the rest of the code base follows. The wanted outcome is that these files match the project's formatter output, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In the YAML-style decoder, two statements do not match the layout the formatter produces. The excessive-aliasing `Fail` call in `DecodeNode` is hand-wrapped, with a continuation that is not aligned under the `msg::Sprintf` arguments. In `DecodeSequence`, the one-line `if … return Fail(…)` for a sequence tagged as a scalar or `!!map` probably runs past the column limit. My plan is to rerun the formatter and take its output: break before the `Fail` arguments, and move the `return` onto its own indented line. This is the same treatment the other files get, such as the usage text, the schema compiler and the benchmark table. I am deliberately not hand-tuning the wrapping, because that would just drift again.

This is whitespace only. The conditions, the `kMaxAliasNodes` and `kMaxDepth` checks, the message text and the control flow all stay exactly the same, so no behaviour changes. No new test is needed. The existing decoder tests for alias limits and for tag mismatches should still pass unchanged. A formatter check in CI, if there is one, is what would keep this pinned.